After a shred run finishes, the user gets no word about anything that may still be readable. That covers overwrites that missed the data's location, files kept alive by hard links, files that could not be deleted, and a run stopped partway. The user should get a warning that lists what remains and why. It should not appear to someone who pressed "Выход" to quit. The progress window should also display file paths with non-UTF-8 names faithfully.

Right now the progress page's Button1Click sets Shredder.Stop and calls Terminate. ShowPath decodes the raw path bytes with QFile::decodeName. Nothing on this page tells the user what the run left behind. The engine side probably collects a RunReport and calls a ShowReport hook on its progress interface, so I override ShowReport here and pass the report to the shared ShowReportBox with this page as parent. That way the modal box sits over the progress window. The one exception is a user who pressed "Выход": they have chosen to leave, and a modal box would hold up the exit. So Button1Click records a leaving_ flag before Terminate, and ShowReport checks it. The header declares the override and the flag.

For the path caption, I switch to the common CaptionOf helper that the entry list and the report details now use. That keeps the progress label, the list and the report showing the same text for the same bytes, and the QFile include goes away. A test should pin down three things: a run with items and no exit shows the box, a run after Button1Click does not, and a non-UTF-8 path is captioned the same here as in the list.